When a move crosses file systems, each item is copied and the source is then removed. The copies must not carry set-user-ID or set-group-ID bits unless the copy ends up with the same owners as the source. Otherwise a program or directory that marked one user's identity would, after the move, mark another's, which the source never meant. Items whose ownership carries over unchanged should keep their set-ID bits, and on directories the sticky bit too, exactly as before. A root-only test should pin this down.

A move across file systems falls back to copying the tree and then deleting the source. Whether the present copy path already drops the set-ID bits when the copy's owner differs from the source's still needs a look. I have to be sure it neither keeps them on a copy whose owner differs nor strips them from a copy whose owners match. The rule I want is per item: keep the set-ID bits only when the copy keeps the source's owner and group. Otherwise clear them and leave the remaining permission bits alone. The order of operations matters, because chown clears set-ID bits, so the final mode has to be applied after ownership is settled.

The test runs only as root and only where a second file system exists. Only root can own copies of another user's items, so any other case is skipped. I build a shared directory with a "theirs" subtree handed to Unprivileged::kNobody and an "ours" subtree left to the running user. I set the modes after the chown calls for the same reason: chown would otherwise wipe them. Then I move the tree with a DialogRecorder in place and take a snapshot of the destination.

The expected results cover files and directories, setuid and setgid. The nobody-owned tool goes from 04755 to 0755, and its directory from 02775 to 0775. The root-owned tool keeps 06755, and its directory keeps 03775 with both setgid and sticky. While in this file I also put braces around the one-line if body in the preceding cut-short move test, to keep the style consistent.